The chart window's "animation" command (2058) is still listed as not built, so there is no way to watch a chart move through time on its own. Users have to press the time-step commands again and again. It should be a switch in the chart window's menu. When on, the chart steps forward by time step 1 at the interval given by the Zad delay setting, and the menu item shows as checked. It stops when the command is chosen again, when another window takes the timer, or when the window closes. It should move only in whole steps.

The chart window already moves a chart by a configured time step through stepInTime, and it already shares the single WindowTimer for the online mode. startOnline and isOnline hold the timer under TimerAction::OnlineChart, and isOnline checks heldBy. Animation fits the same pattern. The wanted behaviour is to hold the timer under TimerAction::Animation with a period of programSettings().animationDelayMs and call stepInTime(1, +1) on each tick. Toggling means stopping the timer if this window holds it for animation, and starting it otherwise. I expose isAnimated alongside isOnline. A Zad of zero or below would spin or fail, so I clamp the delay to at least 1 ms. Reusing the shared timer gives the "another window takes it" and "window closes" stops without extra code, as far as I can tell from how online mode is described.

Other pieces have to change with it. kAnimationCommand gets the value 2058 in the command enum, joins chartWindowCommandIds, and gets a case in handleCommand. It is added to the checkable pairs in makeWindowMenu so the menu item reflects isAnimated(). Its command table entry flips from kLater to kBuilt.

The test sets Zad to 5 and step 1 to two days. It turns animation on and checks isAnimated, checks that the timer period is 5, and checks that the menu action is checked. It then waits, in a bounded loop of small qWait calls, until localJd has advanced at least six days. After toggling off, it checks that isAnimated is false and that localJd no longer changes over a further wait. It also checks that the distance travelled is a whole number of two-day steps, which pins down that each tick applies a full step. The test needs QTest for qWait and the timer header for WindowTimer.